The 課題 (assignment) window is the one window whose texts are still written straight into its code. That covers its title prefix, its button and action captions, the F5 shortcut, the cases table's column headings and the accessible names of the description and cases controls. Every other window takes these from the shared control-texts table, and the web page reads that same table. The assignment window should take all of its captions, shortcuts, headings and screen-reader names from the shared texts. Then both front ends stay in step, and the tests that check every caption against the table can cover this window too.

Today AssignmentWindow's constructor writes its Japanese texts inline. The title is "課題 - " followed by the assignment's title. CheckButton1 and the Check1 action are both "確認", LoadButton1 is "このケースを読み込む", and Check1's shortcut is a literal Qt::Key_F5. The cases table's three headings, ケース, 結果 and 理由, are a literal list. Description1 and Cases1 get accessible names through setAccessibleName with their own literals. Nothing ties these to the control-texts table, so the web panel can drift from them, and the caption test cannot include this window.

The table already has a pattern that other windows follow. It holds rows keyed by form and control name, with a caption, an accessible name, a shortcut and a scope. I am adding rows for AssignmentWindow1: the window row "課題", Description1 and Cases1 with empty captions and accessible names only, CheckButton1, Check1 with "F5" and kWindow scope, LoadButton1, and the CloseBox. In the window I replace each literal with Caption("AssignmentWindow1", ...) and the shortcut with WindowShortcut. The two setAccessibleName calls give way to a single NameForScreenReaders(this, "AssignmentWindow1") just before ShowCases(), after every child exists. That way the names come from the table like those of the other windows. Both helpers probably live in the control_captions header, so I need to include it.

The column headings do not fit the per-control row shape, because a table has three headings and no control name for each. I am putting them in a separate list, kCaseColumnHeadings, in a new assignment_window_texts header. That matches how the instruction list keeps its headings apart. The web bindings expose the list as caseColumnHeadings, so the page's 課題 panel uses the same three strings. In the window I turn each u16string_view into a QString with ToQString and hand the result to setHorizontalHeaderLabels. The table is created with three columns, so the list and the column count have to agree.

The title is the awkward case. It is the table caption plus " - " plus the assignment's title, so it never equals the caption exactly. The controls-text test needs a special case that checks only the prefix. Title1 and Summary1 also show text the window writes at run time: the assignment title and the check summary. The every-caption test has to skip them, as it already skips the cycle view's sentence. Description1 is read-only text the window fills from the assignment, and it has an empty caption in the table. I need to confirm that ShownCaption treats it as the other empty-caption rows are treated.

For tests, the fixture must open an assignment so that AssignmentWindow1 exists. Form() then has to resolve the "AssignmentWindow1" name. The controls-text test should check the title prefix, and the every-caption loop should include the new form. A separate test should check that the Cases1 header items read exactly the kCaseColumnHeadings strings, in order.